When a SQL*Plus script holds lines with no terminator that end at a blank line, such as LOAD commands, the generated changelog should leave them out, just as SQL*Plus never runs them. Each dropped line should be named on the console, so nobody is surprised when text silently goes missing.

Right now CreateCLChangeAsSQLFile runs the macro-replaced content through SplitSqlPlus and writes every command it gets back. It gets a flat list of commands and nothing else, so it cannot tell the user about text that SQL*Plus would throw away, like an unterminated statement cut off by a blank line. I want the splitting step to hand back both the runnable commands and the dropped text. That points to a reader returning a script object with Commands and Dropped. The existing loop then keeps working on script.Commands by reference, and the split/written logic stays the same. The warning goes out here because this is where both the changeset id and the file name are at hand.

For the test I want a load script with two LOAD lines, some Prompt and rem lines, and a final ALTER TABLE. Only one sqlFile should be written, holding the ALTER TABLE without its semicolon. There should be exactly two Aviso lines, each naming its LOAD line, and "done." should come last. The splitter's blank-line handling probably needs a look, to confirm that Prompt and rem lines never count as dropped.